The backup engine talks to SQLite directly. It writes raw SQL against the files and sources tables, prepares and binds statements, and opens transactions on the connection handle in several places: baseline generation, comparison loading, copy planning, copying, and verification/repair. This spreads the catalogue schema and its upsert rules across engine code, which makes both the schema and the engine hard to change or test in isolation. The engine should keep exactly the same behaviour, but it should reach the catalogue through the database layer and no longer depend on SQLite or on the connection handle.

Today this engine file includes "database/sqlite.h" and works with db.conn in several places. _source runs a SELECT on sources that requires the id, the backup_set_id and enabled = 1. _warn_shared_folder_name runs a second SELECT on sources that fetches only source_path. generate_baseline opens an sql::Transaction and prepares an INSERT … ON CONFLICT upsert into files, which writes status 'BASELINE' and splices in engine::KEEP_DIGEST_UNLESS_CHANGED for sha256. load_records takes a raw sqlite3*, counts rows to reserve the vector, and steps a SELECT, reading columns by index through bytes_at, int_at and real_at. The copy and verify paths in sibling files do the same kind of work with their own upserts and updates.

The need is to move the files-table and sources-table SQL behind the database layer, so that the engine deals only in intent: "record this file as indexed", "iterate this source's records", "is this source enabled in this set". I plan to add small helpers in the database layer and use them here. enabled_source and source_path_in_set return an optional Record. CatalogueTransaction takes the DatabaseManager. FileRecordWriter carries named operations such as indexed, copied, repaired and digest. FileRecordCursor exposes typed accessors, and count_file_records provides the reservation count. I also considered a single generic query helper that takes SQL strings, but that would leave the SQL in the engine and not solve anything. A writer object that holds its prepared statements keeps the per-row cost the same as the hand-prepared statements it replaces, which matters for the baseline loop over possibly a million files.

There are semantics I must keep exactly. The baseline upsert must still keep the stored digest unless the file changed, set status to 'BASELINE', and update last_seen. FileRecordWriter::indexed has to carry that same SQL, including the KEEP_DIGEST_UNLESS_CHANGED fragment, which probably moves to or gets referenced from the database side. In load_records, the shared lambda relies on a null data() pointer meaning SQL NULL, as opposed to an empty string. The cursor's string_view accessors must keep that distinction for status, last_seen, last_backup and sha256. They also need to stay valid only until the next step, exactly as bytes_at did, because the code copies them into the arena straight away. The reservation keeps using the exact count, so the memory note in the comment still holds. _warn_shared_folder_name deliberately does not filter on enabled, and source_path_in_set must not either.

Other files have to change with this one. The copy path uses any_backed_up in place of its LIMIT 1 probe, and _settle_copy takes a FileRecordWriter& in place of an sql::Statement&. Verify and repair use each_backed_up_to_verify, records.repaired and records.digest. FileModes moves into the database directory and is constructed from a DatabaseManager. Its upsert_ becomes a unique_ptr so the header no longer needs sqlite.h, which is why it now has an out-of-line destructor. The engine headers that declare _settle_copy need their signatures updated, and the build files need to pick up the new sources.

I should check that CatalogueTransaction commits and rolls back the same way sql::Transaction did, especially on the cancel path in generate_baseline, where the existing try block handles cancellation.

Tests should pin down several things. A baseline over an existing record keeps its sha256 when size and mtime are unchanged, and marks it BASELINE. Loading records preserves NULL versus empty-string distinctions and the records_set_id. _source rejects a disabled source or one from another set with the same message. The verify and repair flows produce the same stored digests and timestamps as before.